When text is shortened with word ellipsis (DT_WORD_ELLIPSIS), the output keeps the trailing space before the ellipsis. For example, "alpha beta gamma" becomes "alpha beta ..." when it should be "alpha beta...". The cut should land cleanly on a word boundary, with no stray space before the dots.

In TextLayout::FitEnd, when wordsOnly is set, the loop moves cut back with PrevChar until the character before it is a space. It then builds the candidate from text.substr(0, cut) plus kEllipsis. That means the separating space is kept, and the result reads "beta ..." instead of "beta...". The plain end-ellipsis path doesn't hit this, because it stops mid-word.

I'll hold the kept prefix in a string_view, and only in the wordsOnly case trim trailing spaces with remove_suffix before appending the ellipsis. Changing the boundary loop itself would be the wrong fix, since cut still has to mark the word boundary. Trimming all trailing spaces also covers runs of several spaces. Trimming only makes the candidate narrower, so the Measure check against width still holds. If the prefix is all spaces, kept ends up empty and the candidate is just the ellipsis.

In the ellipsis test I'll add a case: the rect is sized to the width of "alpha beta ga", and the text drawn with DT_WORD_ELLIPSIS | DT_MODIFYSTRING | DT_CALCRECT must come out exactly as "alpha beta...".